The main window's control captions are always shown in their written Japanese, even when the application runs in another language. They should appear in the user's language like the rest of the window. Captions that have no translation, such as size presets, should stay as written.

Today CreateControl builds each caption with QString::fromUtf8(place.caption), so every label, checkbox and option keeps its Japanese text whatever translator is installed. The menus and window title are moving to tr() under the "tidepool::MainWindow" context. So the control captions should look themselves up in that same context. Then one translation file covers the whole window. I'll call QCoreApplication::translate("tidepool::MainWindow", place.caption.data()). A free function has no tr() of its own, so I need that call and the QCoreApplication include.

Passing .data() assumes the caption's string_view ends in a null character. That holds for literals, but the inventory entries probably need a look to confirm it. When the translator has no entry, translate returns the source text. That is the UTF-8 decode we have today, so size-preset captions like numbers stay unchanged, and I'll note this in a comment. A test should check that an installed translator changes a caption and that a caption with no entry comes through as written. Longer English captions may no longer fit their places, and the window constructor is handling that separately.